Today a credit note (negative gross) and an invoice (positive gross) can be chosen as a settlement pair, both in the manual pairing and on the posting screen. One shared amount then leaves one of the two lines looking less paid than it is. Such pairs should be refused with a clear Hungarian message and nothing written. When this happens during posting, the item should carry on unsettled.

At present settlementFits checks each line's amount against its own gross: for a positive gross the new settled sum must stay between 0 and gross, and for a negative one between gross and 0. It never compares the two lines with each other. One link amount is written to both lines of a pair. If the grosses have opposite signs, that amount pushes one settled sum away from its gross. Depending on the sign of the amount, the per-line fit checks may not catch it, and they only say "Hibás összeg" when they do. I'll declare a pure predicate in the links header that rejects strictly opposite signs. A zero gross counts as compatible with either side. Next to it goes one shared message constant, so the posting screen and settlePair say the same thing.

Callers need updating too. settlePair gets a new OppositeSigns outcome. settleSelected reports the refusal through an optional out-flag, so the posting flows can continue unsettled instead of asking again. Tests should try both orders and both amount signs, confirm nothing is written, and check that two negative lines still pair.